The password boxes on the first-administrator dialog, the login form and the user form stop accepting input after 12 characters. The minimum length is 8, so long pass phrases can't be set or typed. Raise the cap to a reasonable upper bound that is the same everywhere. The refusal message should state the full allowed range.

Today FirstAdminDialog builds txt_adm_pass and txt_adm_pass2 through its make helper with a max length of 12. The login box sets setMaxLength(12), and the users form passes 12 and shows a "12 chars max" tooltip. PasswordHash::refusal only checks the lower bound of kMinimumLength, which is 8. The 12 is probably left over from when passwords were stored in a fixed-width column. A hash is the same size whatever the password length, so the only reason to keep a cap is box size and hashing time. I'll put a single upper bound of 64 next to kMinimumLength in passwordhash.h and have every box read it, rather than repeating a literal in three files. refusal should also reject anything over the bound. That covers passwords that reach refusal without passing through a box, since a QLineEdit truncates even programmatically set text to its max length.

The message changes to "The password must have 8 to 64 characters.", so the dialog and users tests that compare the old text need updating. Tests should check that a 64-character phrase is accepted and signs in. They should also check that keys typed past the bound are dropped by the login box.